The golden tests claim to compare the translator's output byte for byte with what lands on disk, but they build the expected init.IL and N.IL files themselves. They join each slot's lines with CR CR LF and pick the file names by hand. If the real project writer changes how it names files, which slots it writes, or how it ends lines, the golden tests will not notice. The goldens should check the files the project writer actually produces, so that a regression in writing the IL project fails these tests.

At present filesOf copies the writer's format inside the test. For each slot that received text, it names the file with slotFile (init.IL for slot 0, otherwise N.IL), appends "\r\r\n" after every line, and stores the bytes in the map. This runs only when the output is shown or syntaxStatus is 0. Because this is a second copy of the on-disk format, the test checks the copy and not the code users run. The header comment even says "as the IL project holds them", which is what I want to be true, but the code does not do that.

I'll have the golden run call the project writer itself. That means project::ensureProjectDirectory on a scratch directory, then project::writeProject with result.slotLines and result.slotReceivedText, and then reading back every entry in that directory with readBytes. That replaces slotFile and the hand-built line joining. I could keep the hand-built version and add a separate unit test for the writer, but then the two formats could still drift apart quietly. Reading what the writer left behind makes the directory the single source of truth. It also catches any stray extra file the writer might produce, because it would appear as an unexpected entry in the map.

The scratch path sits under temp_directory_path and is named from the process id plus the case name. That keeps parallel test processes and different cases from colliding. I'll remove it before and after each run so leftovers from an earlier crash cannot leak into the results. A failure to create or write should be reported with the message from SaveResult, converted with toUtf8, and not thrown. I'll use EXPECT, not ASSERT, because filesOf returns a map. If the directory is missing after a failure, I'll skip the iteration so the comparison still reports which files are missing. Since filesOf now needs the case name, the caller in OutputMatchesByteForByte passes name. The diagnostics part stays exactly as it is.

The existing expected files should still match unchanged if the writer really writes CR CR LF under the same names. Running the suite without UPDATE_GOLDEN is the check on that. Any difference means the old hand-built format and the writer disagree, and I should look into it rather than regenerate. The test build also needs to link the project library and include its header, and it needs unistd.h for getpid.